The paste soak benchmark only checks that resident memory stops growing over repeated pastes. It never checks what one very large paste costs while it runs. A clipboard holding millions of short values, far more than the grid can show, could be split into a huge list of pieces before anything is discarded. Memory would then spike badly and drop again, and the soak would still pass. I want the soak to also fail when one such oversized paste pushes peak memory far beyond the text itself, so that this spike can't come back unnoticed.

Today the soak does its paste rounds, kRounds of them, across four runs. It compares residentKiB() at the start and end against kMaxGrowthKiB, which is 16 MiB, and it checks that every cell holds the last paste. That catches an undo history growing without bound, but not a transient spike. After a big paste, the split pieces are freed and VmRSS falls back, so the end reading hides the cost. Judging by the paired test, a paste is meant to be read only up to what a full grid holds (18 full cells with their separators) before it is split. The soak should pin that down as a memory figure.

I plan to measure the high-water mark. The bench helper needs a peakResidentKiB() that reads VmHWM from /proc/self/status, alongside the existing VmRSS reader. Both can share one field-parsing function. In the soak, a new step sets the clipboard to "1 " repeated kOversizedPasteValues times. That is 8 Mi values, or 16 Mi characters. It settles, records residentKiB() as the baseline, focuses a cell, presses Paste, settles again, and returns peakResidentKiB() minus that baseline. The clipboard text is built before the baseline is read, so that copy isn't charged to the paste. The 64 MiB limit leaves room for the paste to read the clipboard text again as a whole, about 32 MiB as UTF-16. It does not leave room for millions of separate value strings. I run this after the filled check and still inside the MainWindow scope, on cells.front(), so the rounds' own result is checked first.

One edge case bothers me. VmHWM is process-wide and never goes down. If an earlier round had peaked well above the baseline taken just before this paste, the difference would blame the paste for it. The rounds' memory is kept under a 16 MiB growth bound, so this is probably fine. Still, it is why the oversized paste comes last, and why the baseline is taken right before it. The header comment has to describe the new condition. The report needs a line giving the value count, the measured peak and the limit, and the ok condition gains oversizedPeakKiB < kMaxOversizedPastePeakKiB.

What the soak should pin down is simply that the peak stays below the limit. The exact cut point and the hover notice about the cut belong in the UI test that goes with this change, not here.